The HTTP client tests are flaky on slow or heavily loaded machines. The slow-body test gives the client only 700 ms, which is sometimes not enough for the response headers to arrive. The connection-failure cases and the body-read test fail when a run takes longer than 5 s. The slow-body route also polls a stop flag in a sleep loop. This makes teardown wait for the next tick, and the handler never waits more than a few seconds in total. The tests should stay reliable under load and still check the same behaviour.

Right now the `/cuerpo-lento` handler writes "primero" and then loops up to 100 times, sleeping 50ms per pass, until the atomic `parar` goes true. `TearDown` sets `parar` and calls `limpiar_proxies`. That means the handler gives up after roughly five seconds no matter what, and teardown has to wait for the current sleep to end before the handler sees the flag. The handler should instead block until teardown actually lets it go, and it should wake the moment that happens.

I will replace the atomic with a plain `bool parar` guarded by `mutex_parar`, plus a condition variable `cambio_parar`. The handler takes a `unique_lock` and waits on the predicate `parar`. TearDown sets the flag under a `lock_guard`, then calls `notify_all` after releasing the lock. Keeping the predicate makes spurious wakeups harmless, and it also covers the case where teardown runs before the handler starts waiting. I could have just stretched the sleep loop, but that only moves the cap somewhere else and keeps the polling. The related server helper uses the same mutex-and-condition-variable idiom, with `EnvioGrande` replacing an atomic counter and gaining a wait-for-cut. The two helpers will read alike.

The timing bounds are the other cause of flakiness. In `TheDeadlineAlsoCoversTheBody`, 700ms covers the whole request. On a loaded machine the headers alone can take longer, so `ASSERT_TRUE(respuesta)` fails before the body ever gets tested. I will raise the deadline to 3s and add a comment explaining why. The body never ends, so the test still proves that the deadline covers the body read. The expected error text has to become "operation timed out after 3000 ms", which means the message prints milliseconds, not seconds. The upper bound on the body read goes from 5s to 30s. It only needs to show that the read does not hang forever.

In `ConnectionFailuresAreErrorTexts`, the refused-port and untrusted-root cases each use a 20s deadline. That deadline exists to show that a refusal or TLS rejection returns on its own rather than running out the clock. I will raise those deadlines to 120s and the elapsed bound from 5s to 30s. The long deadline stays well above the bound, so a pass still means the client did not wait for it. The silent-server case keeps its 300ms deadline and its "operation timed out after 300 ms" text, and 30s is comfortably above that. I will reword the comment to say the short deadline is kept and the refusal does not wait for the long one.

One edge case: if a test fails early and never reads the slow body, the handler stays blocked until TearDown notifies. TearDown always sets the flag first, so the server thread can still shut down. Nothing outside the class reads `parar`, and the file's standard includes have no `<atomic>` line to remove. I need to add `<condition_variable>` and `<mutex>`.

After the change, the tests should pin down the following. The body read fails with the exact timeout message naming 3000 ms. Each connection failure gives its exact error text within the 30s bound. The silent server times out at 300 ms. The bounds should be loose enough to hold under load and tight enough that a real hang still fails.